The copy run carries its own copy of the loop that marks the folders holding the loaded entries as trusted, duplicating what the rename run does. The two should share one implementation so they cannot drift apart, with no change in what either run trusts.

Today CCopyRun::Run trusts the output folder and then walks root's direct children itself. For each non-null sub-item it takes ParentPath of m_strOrgPath and trusts that folder, falling back to "/" when the parent is empty. CRenameRun has a private member, TrustLoadedFolders, that does the same walk over m_pRoot. Two copies of this rule invite divergence: if one changes how a loaded entry's folder is found, the other silently stays behind.

I am turning the rename helper into a free function, TrustLoadedFolders(CMyItem* root), and adding a null check on root to its loop condition. The rename engine then calls it with m_pRoot, and the copy run includes rename/rename_engine.h and calls it after trusting outputFolder. The header needs a declaration, and the old member declaration has to go. I keep the copy run's order the same. A test should check that both runs still trust the same parent folders, including "/" for a root-level entry, and that a null root trusts nothing.